BitmapData.draw does not work in the AVM1 player today. It is probably still among the methods the player refuses, so content that renders a movie clip, or another bitmap, into a BitmapData ends up with nothing drawn. draw should behave as Flash's does. A clip's content is drawn without the clip's own placement. The given matrix and colour transform are applied, and only pixels inside an optional clip rectangle change. An opaque bitmap stays opaque. A disposed bitmap answers -1, and a source that is neither a clip nor a bitmap draws nothing.

BitmapData has a growing set of methods in the interpreter. The tail of InstallBitmapData still answers some methods as refused calls, and draw is probably one of them, which still needs a look. The renderer can already paint a display object's content onto a canvas with DrawContent, and it can paint a script bitmap with DrawScriptBitmap. What it lacks is an entry point that paints onto arbitrary caller-owned pixels rather than the stage. The missing piece is that bridge, plus the argument parsing in the interpreter.

I will give the renderer two DrawInto overloads, one for a DisplayObject and one for a ScriptBitmap. Both wrap the target's pixels in a cairo image surface, clipped to the optional box. The bitmap's premultiplied ARGB words already match the renderer's layout, so no conversion pass is needed. I could instead rasterise into a scratch surface and composite afterwards, but drawing straight over the pixels is simpler and gives "over" blending for free.

The units are where the work lies. The script's Matrix is in bitmap pixels. A clip's geometry is in twips, so for a clip source I divide a, b, c and d by 20, and I set stage_scale to 1/20 so filter sizes come out in pixels. A script bitmap is shown as an attached bitmap is, at 20 twips per pixel, so its overload rescales again. The ColorTransform's multipliers become 8.8 fixed terms, scaled by 256 and clamped to int16. Non-finite matrix or colour values become 0. A bitmap can be drawn into itself, so I copy the source ScriptBitmap before drawing. After the draw I force the alpha byte on for non-transparent bitmaps, because cairo can leave partial alpha behind. A disposed target returns kFailed, which scripts see as -1. A source that is neither a bitmap nor a clip, and a missing player environment, both return undefined with no change. Blend mode I accept but ignore for now.

The test must pin down several behaviours. First, the clip's own placement is left out. The clip sits at 600 twips, but a 10-pixel red square drawn with translate(5,5) lands at pixels 5 to 14: red at 5,5 and 14,14, the blue fill at 4,4 and 15,15. Second, a colour transform with red multiplier 0 and blue offset 255 turns the square blue, but only inside the 10×10 clip box, so 10,10 stays transparent. Third, half-transparent red drawn over opaque white yields an opaque pink. Rounding can fall either way there, so the test must accept both 0xFF7F7F and 0xFF8080, and both sampled pixels must agree. Fourth, calling draw on a disposed bitmap answers -1, and drawing the number 3 returns undefined and leaves white untouched.